Parallel sound-file export spends too much of its time in the program's own process when it should leave the cores to the render helpers. Several things add up. Each range's samples are gathered into one growing block, so the data is copied again and again into fresh memory. Each wake-up reads only one small buffer from a helper, so there are more polls than needed. Every message allocates a new payload. At the end, the helpers are told to stop one after another. Export should keep pace with the helpers and finish promptly, on more cores as well as few.

Today the Run loop reads a helper's socket into a 64 KiB stack buffer once per wake-up and feeds that to the reader. Each Samples message then arrives in a freshly made payload, and `helper.range->samples.append(payload)` adds it to one QByteArray per range. As that block grows it reallocates and copies everything it already holds. Writing from it later is a single pass in one-second slices. So every byte is copied at least twice, and often many times, and each reallocation touches new pages. All of this happens on the thread that has to keep the helpers fed, while they compete for the same cores.

The fix I want is to keep the samples in the pieces the helper sent them in. `Range::samples` becomes a `std::deque<QByteArray>`. A Samples payload is moved in, not appended. The write path walks the deque front to back. Within each piece it keeps the same one-second slicing, with cancel, outgrown and failure checks between slices, and it pops each piece once written. Going piece by piece means a slice never crosses a boundary, so a piece shorter than a second gives a short write. I think the sink takes that fine, but its `Write` needs a look to be sure. Every piece has an even size, because odd-sized payloads are already rejected as HelperEnded. So a sample is never split across two pieces.

Written pieces do not have to be thrown away. I keep them in a `spare` vector, and before each `reader.Next` call I hand one over as the payload when the current one is null. The reader's `Next` is changing to copy into the payload's existing memory when its capacity is large enough, so recycled buffers avoid a new allocation and its first touches. That is also why the payload moves out of the loop body to live for the whole Run: a moved-from QByteArray is null, and that is the signal to pull a spare. I could have used a pool class or a single ring buffer, but a vector of QByteArrays is the least machinery, because the reader already speaks QByteArray.

Reading changes as well. I keep one heap buffer of 1 << 18 bytes, allocated uninitialized once, and drain the socket in a loop until Receive returns less than the buffer size or would block. Zero, or an error other than EAGAIN or EWOULDBLOCK, still means the helper ended with work in hand. If nothing was drained, the loop continues without touching `lastHeard`. This gives fewer poll round trips per megabyte. The message loop must still stop when `helper.range` is cleared mid-batch, and bytes left in the reader stay there for the next range.

At the end, Finish on each helper in turn sends SHUT_WR and then waits, so the helpers' exits happen one after another. I add `EndInput` on the process, call it for every helper first, and only then Finish each one. Finish calls EndInput again, and since the socket is still open at that point, the call harmlessly repeats the shutdown. Finish's own poll also tightens to 500 µs steps, kept within roughly the same overall wait.

A test should check that a WAV or MP3 export through several helpers produces the same audio as before, byte for byte, including ranges whose samples arrive in many messages and pieces shorter than a second. Cancel should still take effect between one-second slices. The benchmark should compare two helpers against one to show the scaling, and end-of-export time with many helpers should no longer grow with their count.